The benchmarks find the missions they fly through a hidden global that must be set once before any flight. If it is forgotten, every mission quietly reports as unknown. Each benchmark should receive the missions it flies explicitly, so that which registry is used is visible at every call.

Right now `flyMissions` stores a pointer to a `MissionRegistry` in a file-local static, `flown`. `loadMission(world, solution)` returns null whenever that pointer was never set. Every bench section depends on that ordering without showing it. `benchWorldSteps` would print "unknown mission" for each solution, while `benchPreview`, `benchRunEnd` and `benchOptimizer` would just skip them. The registry also changes with context: the game's own registry when its window is open, otherwise the campaign's. A global hides which one a section actually used. I'll drop the global and make `loadMission` take the registry as its first argument, next to the world. The null-pointer check goes away with it. A missing mission name still returns null.

This means threading `missions` through every caller: the four bench entry points, `benchOptimizerProcess`, and the helpers in the optimizer section (`timeOptimizer`, `stepsOfRun`, `timeGravity`). The call site that currently calls `flyMissions` then passes the registry instead; that caller still needs a look. A test should check that an unknown mission gives null and leaves the world untouched, and that a known one sets `world.mission` and loads the parsed program.